When a user starts the program with neither XDG_DATA_HOME nor HOME set, the per-user cache directory falls back to /tmp/vantrel. That folder is shared: any other account could have created it first and put its own client there. Even under a real home, an existing data directory is used whoever owns it or can write to it. The program should keep its cache only in a folder that belongs to the user alone. If there is none, it should stop with a clear message instead of using a shared location.

Today UsersDataDirectory takes XDG_DATA_HOME if it is absolute, then HOME plus .local/share, and otherwise uses "/tmp". It appends "vantrel" and runs mkdir with 0700 on each part of the path. A directory that already exists is left untouched, and the path is returned in every case. So an account with no HOME lands in a folder everyone shares. Nothing checks who owns the final directory or whether group or others can write it. I keep the first two sources. Before giving up, I ask the password database for the home directory, using getpwuid_r on geteuid(). The buffer starts at 16384 bytes and doubles while the call reports ERANGE. I accept only an absolute pw_dir.

If no source gives a home, the function returns an empty string instead of a shared fallback. After the mkdir chain, I stat the final directory and return it only when it is a directory owned by the effective user with neither S_IWGRP nor S_IWOTH set. Otherwise the result is empty. This check also covers a user like nobody whose home is /nonexistent: mkdir fails there, stat fails, and the result is empty.

Callers now have to handle an empty directory. At startup, where ResolveProgramLocation is used, I print a message to stderr and show it as an error. It says to set HOME or to name a private folder with VANTREL_PROGRAM_DIR, and then the program exits instead of joining an empty path. The test should make ~/.local/share/vantrel with mode 0777 and expect no directory, then set it to 0700 and expect the path back. When running as root, it should fork a child that switches to uid 65534 with HOME unset and check that no directory is given.